Several command-line cases behave badly today. Asking to listen to a source that does not exist, or when no PulseAudio server answers, only logs an error line while a window opens anyway. It should give one "lumetra: --listen: …" line on standard error and exit with status 2 before any window appears. A named playlist should end the program after its last track unless `--keep-open` is given. If no track in the playlist can be played, the program should end with status 1 and say so. Users also need a starting `--volume N` (0 to 100) and a `--check` mode that validates the arguments and exits quietly. All of these should be listed in `--help`, and each misuse should be rejected with a single clear line.

The command-line tests run the program with `DISPLAY=:none` and the null audio output, so only a run that stops before opening a window can give the expected status. Each entry in the bad-argument table pairs some arguments with the one line expected after "lumetra: ", and every entry must exit 2 with nothing on standard output. At present a bad `--listen` source is not in that table. Going by the listen test being reworked alongside, the program opens a window and logs an OF_ERROR line from `ofSoundStartCapture`. That breaks the rule that a bad argument is refused up front.

I want the capture to be tried while the arguments are being checked, and its failure reported in the bad-argument format. I could keep the old behaviour and just word the log line better, but a source that cannot be opened at startup is a mistake in the arguments, just like an unknown option. It should get status 2 with no window. To word the message myself I need the reason without the library logging its own line. The capture layer therefore gains a variant that fills in a `why` string ("no PulseAudio server answers", "no such source"). The old one-argument form stays as a wrapper that still logs. The runtime case, where a source disappears mid-run, becomes a warning and a title change, and that is covered in the listen tests.

These tests must not depend on whatever sound server the machine happens to have. `runWithoutDisplay` will take a PULSE_SERVER value that defaults to `unix:/nonexistent`, and `BadArguments` gets a matching field with the same default. With that, bare `--listen` and `--listen=mic` reliably fail with "no PulseAudio server answers", naming the default output's monitor or the default input. The cases that need a live server start a `PulseServer` and pass its address. There, `nosuchsource` and `test_null` give "no such source", while `test_null.monitor` is accepted. That probably means the helper provides a null sink called test_null whose only source is its monitor. I should confirm this in the helper.

The new options bring their own edge cases. `--volume` must reject 101 and also -5 in the `--volume=-5` form, so the parser has to handle a negative value written after `=`. A non-number like `x` gives "'x' is not a whole number". While listening, `--volume` and `--keep-open` make no sense, and `--keep-open` is refused with `--render` because a video ends with its music. `--check` must run the same validation, including the capture probe, so `--check --listen=nosuchsource` fails exactly as a real run would. A valid `--check` run, either on a file or on a real monitor, exits 0 with both streams empty. `--help` has to list `--keep-open`, `--volume N` and `--check`.

Ending after the last track needs a real X session. I play two one-second tones and expect status 0 without a keypress, at least 2 seconds after the start, with no output. With `--keep-open`, the window must still be there 4 seconds after a one-second track, and Escape then ends it with status 0.

A playlist where nothing loads must not spin forever, even with `--loop --keep-open`. The test feeds a fake WAV and a junk MP3 and expects status 1 with "not one track of the playlist could be played" on standard error. Standard output should hold exactly the two OF_ERROR load lines, one per file, which shows each file is tried once and the program then gives up.